On the Taxes page, the tab-order checks only run with the filing status set to filing jointly, and they expect person 2's income tax boxes to be in the Tab chain. Filing jointly should hide person 2's income tax boxes. Tab from person 1's boxes should then go straight to the chosen status button. The usual path through all four tax boxes should still end on the chosen status, and Tab from there should wrap back to the first box. Keyboard users need to be able to rely on this order.

The fixture turns on SecondPerson and sets FilingStatus to 2. The first test tabs four times from Edit1 and expects Edit1, Edit2, Edit5, Edit6 and then RadioButton2. Shift+Tab then lands on Edit6. The arrow-key test starts on Status(2), moves down to Status(3), checks that FilingStatus follows, and moves back up. Status 2 is filing jointly, which should hide person 2's income tax boxes, so a fixture built on it cannot also cover the full four-box path. I move the fixture to status 3, where all four boxes stay visible, and shift the arrow-key test to run from 3 down to 4 and back to 3. That test still checks that the button is checked and that FilingStatus changes with focus.

I don't want to only rewrite the expected names. I want the first test to pin more of the behaviour. Tabbing five steps instead of four shows that Tab from the checked status wraps to Edit1. Two Shift+Tab presses should walk back through RadioButton3 to Edit6. Clicking Status(2) afterwards should switch to filing jointly. Tabbing two steps from Edit1 should then give Edit1, Edit2 and RadioButton2, so the hidden boxes drop out and focus still reaches whichever status is checked. Qt normally skips hidden widgets in the focus chain. Whether the page itself hides Edit5 and Edit6 on that click, or rebuilds the tab order, still needs a look in the page code. If it does neither, the production side has to change along with the test.

The arrow-key test assumes a fourth status button exists on this page. I should check that before relying on Status(4).